The maintenance window can only make a manual backup or restore on whichever tab it was opened for. It keeps no record of backups and cannot be stopped once a backup starts. Closing it during a backup or restore is silently refused. Restoring over the running program's database replaces the live data without asking and without saving it first. I want a tab that lists known backups and the last one made, and lets the user restore from that list. I want a running backup to be cancellable with nothing left behind. Closing mid-work should explain why the window stays. A restore over the live database should ask first and save the current data automatically. Users lose data today when they restore the wrong archive or never back up.

Today frmMantenimiento builds two tabs, backup (0) and restore (1). The constructor loops over every tab and enables only the one matching `Accion`. The background work flips `ocupar`, and `done` refuses to close while busy. Nothing explains that refusal to the user. A backup closes the shared connection, and the destructor reopens it through `reabrirConexion`, but the backup that just finished is recorded nowhere. The restore into the program's own data folder goes straight ahead.

I'll add a third tab hosting a PanelRespaldos, which shows settings, the last backup and the known archives. The enabling loop must then cover only the first two tabs, so the new tab is always usable. The panel emits two signals. One asks for a restore of a chosen archive, which goes to `recuperarDeLaLista`. The other asks to make the restore tab usable, which goes to `habilitarRecuperacion`. That slot overrides `Accion` and switches to tab 1. I considered just reopening the window with `Accion` 1, but that would close the panel the user is working in. Enabling the tab in place is simpler.

For recording, I need the change count the archive holds. I'll read it just before closing the connection, into `cambiosAntes_`, since nothing writes while the connection is closed. I'll also keep the archive path and size. The destructor then calls `registrarRespaldo` only if `reabrirConexion` succeeds, because recording needs the database open. A cancel button beside Salir stops the backup and must leave no partial archive. If the user closes during a backup, a Sí/No prompt offers to cancel. `saliendo_` remembers to close once the cancelled backup has actually stopped. A restore over the live database gets its own prompt and an automatic backup first, handled by `confirmarReemplazo` and then `reemplazarBase`.

The tests need adjusting, because an extra dialog now appears in each busy-close and in the replace flow. They should check that closing during a backup shows one Sí/No dialog and that declining lets the backup finish. Closing during a restore should show text starting "Se está recuperando la base de datos". The restore into the program folder should now include a Sí/No confirmation. New cases should cover restoring from the list and cancel-then-close during a backup.